The terminal page tests, like other GUI tests, lean on fixed sleeps: they pump events for 100 ms after opening the page and after focusing the canvas, and they give key waits a hard 1000 ms limit. On a slow or loaded machine this is flaky, and on a fast one it wastes time. The tests should wait for the state they actually need.

In the fixture's setup, after ConnectWindow returns the IosimConsole page, the code calls Pump(100) and hopes the page has appeared. The typing test calls SetFocus on page->canvas and then Pump(100) before simulating keys. Both are guesses about timing. What the test really needs is for the page to be shown, and then for the canvas to hold focus before sim.Char('a'). Otherwise the key can go to another window and "no key arrived" fails for no real reason. So I assert WaitShown(page), just as setup already does for the shell. I also assert RunUntil on wxWindow::FindFocus() == page->canvas, so a missing focus fails right there and not later as a lost key.

The two key waits pass an explicit 1000 ms. I drop that and rely on RunUntil's default timeout, matching the sibling tests that are dropping their explicit limits too. The default probably gives slow machines more room. What the test checks stays the same: 'a' arrives, Shift+q arrives as 'Q', the acknowledge write clears Key() to 0, and the canvas value stays empty.